Writing a set of files into a folder as one whole is used in two places: copying the department units and exporting a department. Each place calls the set writer, checks its result, builds the warning text, and bails out, all with the same lines. Both always want the same "nothing was written" heading. I want one call that writes the set and, on failure, fills in the caller's message string: either "nothing changed" or "decided but not all in place yet", followed by the reason. That way the two places cannot drift apart and any future caller gets the same message for free.

Today `EscribeJuntos` fills a `plat::EscrituraConjunto`, calls `Escribe`, and hands back the raw `Resultado` along with a low-level error string. A second helper, `AvisoJuntos`, turns that into the message a user sees. When the result is `Pendiente` it uses the `SNoVuelveCopiaDepart` heading. Otherwise it uses a `nada` heading passed in by the caller. In both cases it shows the folder with native separators, then a blank line, then the error. `CopiaUnidades` and `ExportaDepart` each declare a local string, call the writer, compare against `Escrito`, call `AvisoJuntos` with `txt::Otros::SNoEscribeCopiaDepart`, store the text in their out-pointer if it is non-null, and return false.

The need is plain duplication. The `nada` parameter exists to let callers choose a heading, yet both pass the same one. Neither caller looks at the `Resultado` for anything other than building that message. So the enum leaks out of the helper for no benefit, and splitting the work into two functions just means every caller must remember to stitch them together the same way.

I will have `EscribeJuntos` return a bool and take the caller's message pointer directly. It keeps the error from `Escribe` in a local string. If the result is `Escrito` it returns true and leaves the pointer's text untouched, as both callers' paths do now. Otherwise it builds the heading from the result: `Pendiente` gives `SNoVuelveCopiaDepart`, anything else gives `SNoEscribeCopiaDepart`. The folder shown is `destino`, which in `ExportaDepart` is the `carpeta` it already passed. The text is written only when the pointer is non-null, and the function returns false. `AvisoJuntos` goes away.

I am not keeping the selectable heading, because no caller uses it. Re-adding a parameter later is cheap if a caller ever needs a different wording. I also do not want to return the enum and make callers branch on it, since that is exactly the repetition I am removing. The header comment must now describe the false return and the two kinds of message, including that the next opener completes a `Pendiente` set.

Both call sites shrink. `CopiaUnidades` returns false on failure and otherwise goes on to record `copiadas`. `ExportaDepart` can simply return the call's result, passing its `error` pointer as the message target. I should grep for any other users of `EscribeJuntos` or `AvisoJuntos` elsewhere in the project. They probably do not exist, since these look file-local, but that still needs a look. The rest of this batch moves shared journal helpers and test lock helpers into common places, which is the same kind of tidying and does not touch this path.

A test should cover three cases. A forced failure before anything is decided must yield the `SNoEscribeCopiaDepart` heading with the folder, a blank line and the reason. A failure after the set is decided must yield the `SNoVuelveCopiaDepart` heading. A null message pointer on failure must still return false without crashing. On success the caller's string should be left as it was, and for the copy, `copiadas` should be filled only then. Running both the copy and the export through the same failure should give identical headings.